The test fakes for the update server and the Ulex service each carry their own copy of the same loopback plumbing. Each one listens on a free localhost port, builds a base URL, keeps a request log, can append that log to a file, lists request paths and emits a signal per logged request. Any fix to this plumbing has to be made twice, and any new fake would copy it again. The shared behaviour should live in one place, and each fake should keep only what is specific to it.

UpdateServer and UlexService both derive directly from QAbstractHttpServer, and each defines nearly the same start(), port(), baseUrl(), setLogFile(), paths(), requests(), log() and requestLogged signal. They also carry the same m_port, m_logFile and m_requests members. The only real difference in log() is how the entry is serialised: UpdateServer calls QJsonDocument::toJson in compact form and UlexService calls a json() helper. I will move all of this into a common LoopbackService base in tests/fakes/loopback_service.h. Both fakes will derive from it and keep only their files, faults, accounts and tickets. The base needs a protected log() so handleRequest can still record entries. The file output should probably stay one compact JSON object per line, so existing log readers keep working.

The two requestCount() methods do not mean the same thing, so I won't unify them. UpdateServer's count is simply the size of the logged list, so it becomes requests().size(). UlexService keeps its own m_requestCount, because a request it never answers still counts; I'll add a comment saying so. The two .cpp files lose their duplicate definitions and construct LoopbackService instead. The build lists and any tests that call start(), baseUrl(), paths() or requestLogged still need a look to confirm they resolve through the base. Tests should check that both fakes still bind to a nonzero port, record paths in order, write the log file, and emit requestLogged once per entry.